In planInnerPoint, the rule that decides whether a cavity and its inner point are accepted is written out twice: once in the loop over candidate sets and once in the boundary-fold growth path. The two copies can drift apart when one is edited. There should be one place that states this rule, with no change to which cavity and point get chosen.

Right now planInnerPoint walks the candidate sets, builds a cavity with buildCavity, places a point, and then keeps the result if its worst angle beats cavity.oldWorst plus kLeastGainDegrees and also beats bestWorst. When it keeps one, it copies the cavity into chosen, records chosenAt, updates bestWorst and sets found. After the loop, the boundary-fold path grows a cavity, places a point with placeInnerPoint, and repeats that same six-line block word for word. Any later change to the rule, such as a different gain margin or a tie-break, would have to be made in both places, and missing one would quietly make the fold path behave differently.

I plan to turn the rule into a local lambda that captures by reference and takes the worst value and the point, and to call it from both places. A lambda fits better than a separate function because it needs cavity, bestWorst, chosen, chosenAt and found from the enclosing scope, and passing all of those as arguments would be clumsy. Since it reads cavity by reference at the moment it is called, it sees the current cavity in each path, just as the inline code did. It must be defined after those variables exist, so it goes before the loop. Behaviour should not change. Existing tests on chosen cavities and points should pass as they are, and a test covering the boundary-fold path would show that both paths still accept and reject the same candidates.